The fuzzer for the browser host's input covers framing and parsing, and it checks that every reply is a JSON object. It does not yet cover the new fill and release replies. Those replies are built from texts the browser sends: an address, a site name, a top address. The values reply also carries field values that must never reach the host's log. I want the fuzzer to build these replies from whatever the parser accepts. For each one it should confirm that the reply is a well-formed JSON object, that site names, field names and values come back as given, and that the log form hides every value.

Today the fuzz target reads frames and parses each one. Then it passes either ReplyFor on the request or ErrorReply to CheckReply. CheckReply aborts unless the text parses as a JSON object with a string "type", and it returns nothing. That was enough while open, close and click only echoed a window id. The host protocol now has fill, release and values replies. ClickReply can carry a visit address and site, FillReply a site, and ValuesReply a list of fields with names and values. All of these take browser-supplied UTF-16 text and escape it into JSON, and none of that escaping is fuzzed.

I want to reuse the parsed request as a source of hostile text, so CheckReply should return the parsed object for further inspection. For every request the parser accepts, whatever its type, I build a FillReply using fill::kSite, a ClickReply, and a ValuesReply with two fields. The value is made from the request's address and top, wrapped in a non-ASCII character, so that the fuzzer can push odd code points and quote or backslash characters into the escaper. I could write separate hand-made inputs for the new message types instead. Folding the check into the existing loop costs nothing and lets the corpus drive it.

The delicate edge case is lone surrogates. Text goes out as UTF-8, which cannot carry them. Comparing the result against the raw input would then abort on correct behaviour. So the expectation is the text passed through platform::ToAnsi and back through FromAnsi. I assume this is the same conversion the reply builder uses, and I still need to check that. The header now includes platform/Text.h for this.

The checks should pin down the following. The values reply has exactly two fields. The site comes back as sent. Each field's name and value come back as sent. The loggable form is also a JSON object with two fields, and each value there reads "(N characters)", where N is the UTF-16 length of the value, never the value itself. That matches the protocol's rule that values appear only in the values reply. The header comment of the fuzz target should say this as well.